Runs split across MPI processes lose the per-station water and density values: StationResult now carries them, but the results sent between ranks still hold only the old fields. Runs with a lake layer and a density map need identical results whether they run on one process or many.

Pack writes each StationResult field by field: bullardB, coverage, innerCoverage, then triangles as an int32 and outerZone as a single byte. Unpack reads them back in the same order and rejects an outerZone flag above 1. The static_assert pins sizeof(StationResult) to 6 doubles plus 8 bytes so that a new field stops the build. StationResult now has two more doubles, water and density, so the assert fails. If I only loosened it, those two values would silently arrive as defaults on the root rank.

I raise the count in the assert to 8 doubles and put water and density in both Pack and Unpack, after innerCoverage and before triangles. The order has to match exactly on both sides. I'm not changing the wire format in any other way. If the packed size is computed or checked elsewhere, for example a per-record byte count, that needs a look as well. A test should pack and unpack results with distinct water and density values and get them back unchanged. Ideally it also checks that a multi-rank run of the basin survey matches a single-rank one.